The synthetic-input builders that the format tests rely on sit under the same fixtures name as the test-only assertion helpers. They live in the fixtures headers and namespace next to expect.hpp and throwsFormat, even though they make up a coherent generator of synthetic file trees: bank, audio, archive, packed and tree writers and byte helpers. The two kinds of code should be told apart, with the generators under their own name. Each test should then say clearly which helpers build inputs and which check outcomes. The tests themselves must keep checking the same things.

Right now this bank test pulls audio_writer.hpp, bank_writer.hpp and tree.hpp from the fixtures directory and reaches into the fixtures namespace for BnkWriter, PtWriter, LoquelWriter, bytesOf, putLe16, putLe32, le16s and qkxaStereoFromMono. It also uses vd26::fixtures::throwsFormat from fixtures/expect.hpp, which is an assertion helper and nothing like an input builder. Because both sit under one name, a reader can't tell at a glance which helpers construct inputs and which judge results.

I'm moving the writers into a synthtree home, both as an include directory and as a namespace. The expectation helpers stay where they are. So in this file the three writer includes switch to synthtree/, the using-declarations for BnkWriter and PtWriter point at synthtree, and every qualified call changes from fixtures:: to synthtree::: bytesOf, putLe16 and putLe32 in rawBank, bytesOf in the "not a bank" case, qkxaStereoFromMono and LoquelWriter in DecodesEachCodec, and le16s in the PCM sound. The fixtures/expect.hpp include and the vd26::fixtures::throwsFormat using stay exactly as they are. I thought about a namespace alias, or leaving forwarding headers in fixtures/, so that fewer lines would change. That would keep the muddled name alive, though, and readers could still reach the writers through fixtures, so I'd rather rename outright.

There's a subtlety with name lookup. The file says `using namespace vd26`, and the unqualified `fixtures::` and `synthtree::` qualifiers probably resolve to vd26::fixtures and vd26::synthtree. I should check that the writers' new namespace is nested the way these unqualified references expect. I also need to catch every fixtures:: use that refers to a writer. If I miss one, the build fails and tells me, but a stray one could quietly still compile if some declaration were left behind in fixtures. So I want the old declarations gone from fixtures entirely, not duplicated.

Outside this file, the headers themselves have to move and get their namespace renamed. The build's include paths and any library target for them need a look. Every other test that uses the writers changes the same way: the resource-limit test with big_writer and refpack_writer and putBe32, the PT/SCHl test with SchlWriter and qkxaBlockPayload, and the DCT test with DctFrameWriter and dctFile. Probably more files do too, so I'll grep for fixtures:: across the tests.

Nothing changes in behaviour, so the existing tests are the check. ParseCases still expects messages like "not a BNKl bank" and "read of 2 bytes at 6 past end (7)". DecodesEachCodec still runs over versions 2 and 4. All of them should compile and pass unchanged against bytes built by the renamed writers. The one thing worth confirming is that the generated bytes are identical, and these exact-message cases already pin that down.